The headless runner can only picture the final canvas and say which call drew each pixel. Debugging a drawing needs more. I want to see the canvas as it stood after a chosen drawing call, and to list every write to one given pixel over the run. Both should be reachable from the command line.

RunnerOptions holds strings for output paths, an optional seed, and step and time bounds. Provenance records only the last call that drew each pixel. Nothing keeps the earlier states of the canvas, so the PNG and JPEG outputs always show the end of the run. I am adding two optionals to RunnerOptions. One is a call number for --at-call. The other is a small nested Pixel struct of two int32_t coordinates for --history. Leaving either one unset means the feature is off. The runner only switches on the timeline when one of them is set, so ordinary runs pay nothing for it. I use a nested Pixel struct instead of two loose integers because the parser can then fill both coordinates at once and set the optional only when both are valid.

The parser has to reject a pixel outside 0..399 and a value with no comma. It has to allow --at-call 0, which means before the first call. --at-call makes no sense without --png or --jpeg, so it should fail as a usage error without them. A call number past the last call should give the final canvas. Tests should check each of these. They should also check one history line per write, with calls counted from 1 and y measured from the bottom.